The yEnc fuzz harness only checks that the vector decoders match the scalar one on whole buffers and on pieces. It never exercises the streaming decoder that stops at the first "=yend" line. That path reports how much input it consumed, flushes pending state and keeps a running CRC. With the SIMD kernels being reworked, every available implementation should be checked against scalar decoding of the text before the marker, including consumed length and CRC.

Today CompareYEnc decodes the whole input with kScalar and compares it against each available implementation, both in one call and through DecodeInPieces. None of that touches YEncDecoder::FeedToEnd, Finish, Failed or Crc32. The AVX2 side is being rewritten: the old KernelAvx2 copy kernel goes away and a shuffle-table compaction takes over next to FindEndAvx2. Bugs in where the end is found, in the tail left for Finish, or in the CRC accumulation would slip past the fuzzer as it stands.

I take the reference from the text itself. The marker is the first "=yend" found through std::string_view, clamped to size with std::min so that npos means "whole input". The reference output is DecodeYEncWith(kScalar) over the text before that marker. For each impl I feed the full buffer once, add what Finish emits, and require that consumed equals the marker and that the bytes and length equal the reference. I treat a failed decoder as producing zero bytes, so failure is tolerated only when the scalar reference is also empty. The CRC is compared against Crc32 of the output only when something was produced. kScalar is included too, so the streaming wrapper is checked against the plain scalar decode. The header needs <algorithm> for std::min.